During a sub-folder scan, the questions asked about a folder itself, such as whether it is a folder, its attributes, and the identities of its sub-folders, are still answered by path. The folder's listing, by contrast, comes from the opened folder. If another folder takes the path's place mid-scan, the answers can describe different folders. All of these answers should describe the one folder the scan opened.

Today the folder-visit hint covers only the folder's entries. Between a visit's start and endFolderVisit, the native implementation answers isExistingFile, attributes and isPlainHiddenFile for names from the folder's latest listing using the handle it opened. A question about the folder itself still goes through statPath on the text: isFolder does, attributes falls through to a path lookup, and folderIdentity for a sub-folder does too. A folder swapped in under the same path would therefore get mixed answers. I am widening the documented contract so that questions about the folder under exactly the visit text, and about its entries, concern the opened folder even if another takes its place. Privately I add isVisitedFolder, which is true only when the text equals visitPrefix_ exactly and visitHandle() opens.

With that, isFolder returns true straight away. attributes builds the word as Folder, plus Hidden for a dot name, plus ReadOnly when mayWrite on the handle says no. mayWrite falls back to the path when the system rejects AT_EMPTY_PATH. folderIdentity uses fstatat from the handle for entries of the visit, following links. A text that is not the exact visit text, for example one without the trailing separator, keeps the path lookup. SubFolderScan::firstPassEntry has to open a FolderVisit for the folder it scans. Tests should pin down the exact-text match, the attribute word for a read-only dot folder, and identities taken through the handle.